The Flash preview control re-renders the whole picture on every timer tick, even when the movie is stopped or a frame changes nothing. One-frame or stopped movies keep burning CPU redrawing identical pixels. It should draw only when the timeline actually changed what is displayed, and still repaint correctly after a resize.

Today NextFrame advances the player by however many frames the FrameClock says are due, then draws straight away whenever the handle is allocated. DrawFrame resizes the bitmap if needed and calls renderer_->Render on every call that has a renderer and a player. Nothing tells the control whether the display lists moved. The player can expose a change count, Changes(), that grows whenever a display list changes. I'll keep drawn_changes_ in the control with a sentinel, kNothingDrawn, for "never drawn". NextFrame returns early when the count equals drawn_changes_. DrawFrame skips Render unless the bitmap was resized or the count moved. ShowMovie must reset the sentinel, or a new movie whose count happens to match the old one would never be drawn.

Comparing counts is cheaper than diffing the lists or the pixels, and it is explicit. A frames_rendered_ counter, cleared in ShowMovie, lets a test check that a one-frame sample renders exactly once while the timer keeps ticking, and that a tween renders at least three times in the same interval.